The journal grid is hard to read at a glance. Large figures run together without thousands grouping. Money and R show as few decimals as they happen to need, such as "0,9" beside "45". All columns are left-aligned, so digits of the same rank do not line up. Nothing marks a win from a loss. The trade's result also sits far to the right, where it is cut off when the journal shares a 1280-px screen with the main window.

The grid should:
- group figures by thousands,
- show money and R with both decimals,
- right-align numbers,
- colour gains green and losses red,
- place the result and its R right after the prices.

The CSV export must stay plain and exact.

Today `cellOf` hands every numeric value to `shownNumber(value, sep)`, which is just `formatNumber`. The only special case is the `TwoDecimals` column, which is rounded first with `roundDecimalTo2`. So an exit price prints as "104,5" and a result in R as "0,9", with no sign and no grouping. `JournalTable::columns()` builds each `Grid::Column` from field name, title and width only. `TableGridModel::data` answers only the display and edit roles, so Qt left-aligns everything in the default ink. The column order puts exit price at 11, result money at 13 and result R at 14, so the result is among the last columns. On a 1280-px screen beside a 372-px main window, those columns fall outside the journal.

I want the display to depend on what kind of figure a cell holds. I will make `shownNumber` take the field's `GridShown`:
- `Number` goes through `groupedNumber`, so "83 100,5" and "265 260" use a non-breaking thousands space and a cell does not wrap.
- `Result` goes through `signedTwoDecimals`, giving "+2 651 600,00" and "-1,00".
- The rest gets plain `twoDecimals`, so risk in money reads "50,00".

The CSV writer must not pick any of this up. It still writes "83100,5" and "2651600", with no thousands space anywhere. Otherwise a spreadsheet would read the values back as text.

For alignment I will not keep a hand-written list of numeric columns. A `figures` flag on `Grid::Column` is derived from the field kind, `Number` or `OptionalNumber`. The Qt model then answers `TextAlignmentRole` with right and vertical centre for those columns only. The market column gets an empty variant.

Colour is a journal decision, not a Qt one. So `JournalTable` gets `cellInk(row, field)`, and `Grid::cellInk` forwards to it. The model turns the colour into a `QColor` for `ForegroundRole`. That keeps the rule testable without a widget. Only `Result` columns get ink.

The ink is decided from the value rounded to two decimals. A result that shows as zero then keeps the usual ink instead of flashing red or green over what reads as nothing. The other edge cases get no ink:
- an open trade, with no result;
- a non-finite value, which is blanked anyway;
- an out-of-range row.

A text stored in a number column should probably also give no ink, since `numberOf` likely yields nothing there. That is worth checking.

The field order changes so that result money and result R become columns 7 and 8, right after the prices, and exit price moves to 13. Every test that indexed 11, 13 or 14 by hand would break silently. So the test file gets named constants `kResultMoney`, `kResultR` and `kExitPrice` at the top, and the sort test asserts that the `kResultR` title is still "Результат, R". The same two-decimal presentation reaches the statistics block ("50,00 %", "+0,50R", "2,00", "1,00R"), the status line ("+45,00 руб., +0,90R"), the chosen-entry summary ("50,00 руб.") and the equity picture's label. Those expectations move with it, as does the several-targets message elsewhere.

The new test adds a large closed trade so grouping is visible, then reopens the window. It pins grouped text for entry, exit and result, "50,00" for risk, and "-1,00" for a loss in R. It checks ink row by row: gain, loss, none for the open trade, and none on the entry column. It checks which columns carry `figures` and that the market column does not. It checks that the CSV keeps ungrouped values with no thousands space. A view-level test should confirm that the R column's right edge fits within 1280 minus the main window and frames, that the colours come out as the expected RGB values, and that the alignment role is set only on figures.